The QLX700IRR general page has no way to open the irrigation controller's manual cycle and control form in the Qt app. Operators need a working "Manual Cycle/Control" button that brings up that form as a dialog over the page, so they can drive valves, the pump and cycle duration by hand.

The Qt Ui implementation opens each logic form through an exec overload that calls run with the matching view and anchor_, as for TFormCalibRTD. The abstract Ui interface is gaining a pure virtual exec for TForm_QLX700IRR_Manual, and the frame's bbManualClick will call context_.ui.exec(form). Until QtUi overrides it, the class is abstract, and in any case nothing would show the form. So I add the overload beside the others and include the view header. I keep to the same run<View>(form, anchor_) pattern rather than building the dialog by hand, so it behaves like every other modal form here.

The test doubles and the scripted Ui also need their overrides. The tests should check that the page's refresh is off while the form is open and back on afterwards. They should also check that the view mirrors the device registers: the checkboxes and the duration field. Clicking the pump and valve boxes should write the expected register value.